The test fixture that checks for rows pointing at missing master rows has its own hand-written list of five checks. It misses links that another fixture already checks, such as ebmaster's dptid, pjtid and rcid, ibmaster.ckid, ebdetail.mid and the cyl tables. Both fixtures should check the same full set of links. A dangling reference should be reported the same way, as "table.column", wherever it turns up.

Right now this fixture's dangling() runs five fixed count queries. They cover ibmaster.cfid, ibdetail.mid, msrglist.mid, mrplist.mid and mtrlist.bid, and each one reports a prose label such as "lot without its material". Another fixture keeps a fuller table of fourteen (table, column, master) links. It skips a column when it is null or 0 and reports "table.column". The two lists have already drifted apart, so a delete that orphans, say, an ebdetail row passes here but would fail there. The cfid check here skips zero, and since a null cfid fails its <>0 test, it skips null too. The shared check also skips null.

I could widen the local list by hand, but that only copies the drift. So I'm moving the link table into one shared helper on PostingFixture, danglingrefs(), declared beside count() and id(). Each fixture then calls it. The other fixture keeps its extra "no manager" check on top. Here dangling() just returns the shared result. Tests that compare it against an empty list should still read the same, but any test that expected the old prose labels needs a look. A test should leave a bill line pointing at a deleted material and expect "ibdetail.mid".